The main window class exposes all its widgets as public members: check boxes, radio buttons, combos, the chart controls and the buttons. File-local helpers and tests reach into them directly, for example to list the template flag check boxes or to build the chart setups. The controls should become private to the window, so that outside code sees only the interfaces the dialogs rely on. Tests must still be able to drive the controls through some deliberate access path. Behaviour must not change: applying a template, reading one back from the controls, and the chart and preview output all work as today.

Today `flagBoxes(TOknoGl& w)` sits in an anonymous namespace. It returns a vector of `FlagBox` pairs, each joining a `TemplateFlag` to a check box, and it reaches through `w` to `ChartA.WysT`, `CheckN2`, `CheckSummary` and the other controls. That works only because those members are public. `applyTemplate` and `templateFromControls` both call it with `*this`. The sibling file's `chartSetups(const TOknoGl&)` follows the same pattern. Once I move the control block under `private:` in the header, with the dialog-facing overrides kept public and `showEvent`, `mousePressEvent` and `closeEvent` made protected, both free helpers stop compiling.

I could make the helpers friends, but turning them into private members is cleaner. `flagBoxes()` becomes a member function, and `FlagBox` becomes a nested type, `TOknoGl::FlagBox`, because the header declaration has to name its return type. To define them I close the anonymous namespace just before `FlagBox` and reopen it afterwards, so `setRadios` and the other local helpers stay internal. Inside the body I keep a local `TOknoGl& w = *this;` so the long initializer list reads the same and needs no rewriting. The call sites simply drop the argument. `chartSetups` gets the same treatment as a const member.

Elsewhere, the header must declare the nested struct and both members in the private part. The tests that poked at `w->BtnWykres`, `w->ChartA` and `w->ComboTyp` move to an accessor like `uiOf(w)`, which probably relies on a friend declaration that still needs checking. The tests should pin down the round trip: a template applied and then read back gives the same flag word. They should also confirm that the chart and preview still honour the `ChartA`/`ChartB` fields, including the error for a bad increment.